The title-bar menus (File, Device, Help) are hard to maintain. Each one carries its own copy of a long stylesheet that is almost the same as the others. The entry texts "Open Recording", "Quit", "Open Camera" and "About us" are typed once where the menus are built and again in the slot that decides what a chosen entry does. If someone renames an entry in one place only, clicking it silently does nothing. I want one source for the menu look and one for the entry texts. The menus must look and behave exactly as they do today.

Today `initFileMenu`, `initDeviceMenu` and `initHelpMenu` each build a `QMenu` and give it a stylesheet written out in full. All three share the same things: the #E8F8FF background, rounded lower corners of 5px, item text in #575757 at 12px, hover and selected colour #004B6A with white text, and a one-pixel separator. They differ in only three places. The File menu sets no border, the Device menu sets `border:none;` and the Help menu sets `border:0px;`. The right padding of items is 35px in File and 88px in the other two. File and Help use `font:12px;` for items, while Device uses the Noto Sans Myanmar font shorthand. Each action is also created from a string literal. `openActionSlot` then compares `action->text()` against those same literals to choose between `openCamera`, `openRecording`, `close` and the browser confirmation.

That string comparison is the fragile part. Nothing links an action's label to the branch that handles it. A typo or rewording on either side leaves the entry visible but dead, and the compiler cannot catch it. The cleaner fix would be to connect each action's `triggered` signal directly, or to store an id in `QAction::data()`. That would change how `openActionSlot` is wired, though, and I want to keep this a behaviour-preserving tidy-up. So I'll put the four texts in a small shared header under a `menu_text` namespace. Both this file and the slot's file will include it and use the constants in both places. Then a rename happens once and always reaches both sides. The constant type has to work both as a `QAction` constructor argument and in an `==` against a `QString`. I'll check that whatever type I pick compiles cleanly in both uses.

For the stylesheet, I'll add a file-local helper in the anonymous namespace. It takes the border fragment, the right padding as an int and the item font fragment, and fills them in with `QString::arg`. I pass the border as a fragment with a leading space, or an empty string, rather than a value. That way the File menu's output has no border declaration at all, just as now. Writing `border:none` for File would be a small visual change I don't want to risk. I also keep `border:none` and `border:0px` as two separate values instead of merging them, for the same reason.

An edge case is `arg` substitution. The chained `.arg` calls replace the lowest-numbered marker left in the string. If a fragment contained something like `%2`, it would be substituted again. None of the fragments I pass contain percent signs, and I convert them with `QLatin1String`. Spacing also matters. The `%1` sits right after `background:#E8F8FF;` and before ` margin`, and the `%3` sits before ` color`. With these placements, each menu's generated stylesheet comes out character for character the same as the text it replaces.

Nothing else about the menus should change. `setAttribute(Qt::WA_TranslucentBackground)`, `roundCornersWhereComposited`, the separators, `setMenu` on the buttons and `leaveButtonAfterMenu` all stay where they are. The only other file I must touch is the one with `openActionSlot`. It needs the new include and the constants in its four comparisons. The "Open in browser? " prompt there is unrelated and stays as it is.

A test should pin down two things. First, for each of the three menus, the stylesheet string is exactly what it was before, so the styling can't drift unnoticed. Second, triggering each action through `openActionSlot` reaches its intended branch. That second check is what guards the texts staying in sync.